In the picture loader, the check that throws a "too short" error when the 8-byte magic header cannot be read is packed onto one overlong line. Unlike the neighbouring checks, the throw is not on its own line. The file should follow the same line-length and layout style as the rest of the project, so it is easy to read and review. Behaviour must not change.

In loadPicture, the stream is opened and then 8 bytes are read into the magic array. If that read fails, a FileError with "not a picture (too short)" is thrown. The condition and the throw share one line that runs well past the width the rest of the function keeps to. The open check just above puts its throw on a separate, indented line, so this line is the odd one out. A matching overlong loop body in a game test probably gets the same treatment at the same time.

I only want to break the line after the if condition and indent the throw beneath it. I am not adding braces or reworking the logic. The condition, the message text and the exception type all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing too-short-file case, if one exists, should simply keep passing.